The text normaliser's whitespace collapsing, which joins the non-white parts of a line with single spaces and drops the spaces left in front of isolated harakat, spends time on a room check for every byte it appends, even though the whole output fits in a buffer sized at the start. It runs on every line of every page, so it should write its UTF-8 output straight into that buffer. The result must stay byte-for-byte the same.

Today collapse_white reserves s.size() * kMaxUtf8Bytes bytes, appends with append_utf8 and out += ' ', and returns a fresh copy so the kept line holds only the bytes written. The reservation already makes the bound explicit: each character takes at most four bytes, and a joining space is only written after at least one white character that produced nothing. But every append still checks size against capacity. I want to size the string up front, write through a raw pointer with a put_utf8 that returns the advanced pointer, and build the result from begin to w. I prefer this over keeping the reserve and trusting the appends, because the appends are the cost. I also prefer it over shrinking the work buffer in place, because the copy is what keeps the page's memory tight. The gap test becomes w != begin in place of !out.empty(), which means the same thing.

put_utf8 has to exist with that pointer-returning shape, so that needs a look. It may need adding next to append_utf8. kMaxUtf8Bytes is probably wanted there too, so I move it up, and any other users need checking. An empty input gives a zero-length buffer and an empty result. Tests should pin down identical output for multi-byte characters, leading, trailing and repeated white, input that is all white, and a space before a mark, which must leave no gap.